When palvrin starts short of file descriptors or threads, for example under a tight `ulimit -n` or `ulimit -u`, the toolkit aborts or hangs and says nothing about what ran out. Running out of memory, or being refused a thread later on, also ends the program abruptly rather than through the normal path that lowers the serial lines. Ctrl-C and Ctrl-\ do not end it the way closing its windows does. The program should name the missing resource on standard error and exit with status 1. Any failure should still leave the lines lowered, and Ctrl-C and Ctrl-\ should exit with status 0.

Today `main` opens the standard descriptors, ignores SIGPIPE, and then goes straight into setup. It builds a plain QApplication, then the library, the lamp guard and the window, and enters `app.exec()`. Nothing catches an exception anywhere in that sequence. A `std::bad_alloc`, or a `std::system_error` from creating the lamp guard's thread, leaves `main` and reaches `std::terminate`. That aborts without the orderly return from `main`, so the serial-line library's own teardown, which lowers the lines, never runs. Before that point, a process short of descriptors or threads may never get that far: the toolkit aborts or waits for ever with no message of its own.

I will split the work. Everything from `prepareAccessibility()` through `app.exec()` moves into a `run` function in an anonymous namespace. `main` keeps the descriptor and SIGPIPE handling and then checks the limits up front, against `DescriptorsNeeded` and `ThreadsNeeded`, before anything uses them. Each check gives an empty string when there is enough. Otherwise it gives a sentence that I print as "palvrin: …" before returning 1. The descriptor check runs first, so that shortage is the one reported when both apply. Catching alone would not do, because the toolkit's own failures are not exceptions. Checking alone would not do either, because the limit can be reached between the check and the lamp guard starting its thread. So `run` is wrapped in a try that catches `bad_alloc`, reported through `tellOutOfMemory()` (probably written so it allocates nothing), and `system_error`, whose code is turned into a thread-refusal message. Both paths fall through to return 1 from `main`, which is the orderly end.

Exceptions thrown inside event handlers pass through Qt's event loop, which does not carry them. They have to be caught there instead, so `run` will create an `Application` subclass rather than a QApplication, and that subclass is where those are caught. The static calls such as `QApplication::setApplicationName` and `closeAllWindows` keep working through the base class. The signal handling is also widened so that Ctrl-C and Ctrl-\ raise `endRequested` like a logout does. That mostly lives in ProgramSignals and still needs a look there; here only the comment changes.

Tests should pin down four things. Under a low descriptor limit and under a low process limit, the program prints one line naming what ran out and exits 1, with no abort and no hang. A forced allocation failure after start-up still returns through `main` with the lines lowered. Ctrl-C and Ctrl-\ end the program with status 0, a message box's case included.